Several triage actions in the HUD behave badly today. Undoing a trash only opens the Trash in the file manager; the file stays in the trash and drops out of the queue. When a move runs longer than 3 s, the window says "Action timed out; UI restored.", logs a watchdog error, and then ignores the move's real result. Keys pressed during an action are lost, including Ctrl+Z. Failures show only as plain text. Undo of a trash should put the file back and re-queue it. A slow action should read as still running, with later keys waiting behind it. Failures should look like errors and be logged.

Right now the view runs each file action off the GUI thread through a small future-watcher helper, and a watchdog fires after 3 s. When it fires, the view unlocks itself, sets "Action timed out; UI restored.", and logs "[ERROR] WATCHDOG: Action 'Move .bin to Documents' stalled for 3s! Unlocking UI." From then on the move's late result is thrown away: the file still lands in Documents, but the status and the queue never learn about it. The existing test pins down exactly that, with a fixed 100 ms wait and a status that stays stale. Undoing a trash goes through the revealer and shows "Revealed in Trash: junk.zip" with an empty queue. An undone move reports "Undid move: notes.md restored" and does not say where the file went.

The root problem is that the view treats "the window is responsive" and "the action is finished" as the same state. The watchdog sets the first without the second, so everything that follows is racing a file operation nobody is tracking. I'm moving the action pipeline into a TriageActionController that the view either receives in its services or builds for itself. It runs work on its own pool, and the helper's comment notes that results come back in call order when there is one worker. With that ordering, keys pressed during an action can be queued behind it instead of dropped. The watchdog can then just change the status to a progress line, "Still moving slow.bin to Documents…", and never give up on the result.

I could keep the watchdog as it is and only stop discarding late results. That would still leave two actions touching the queue at once, and Ctrl+Z would still be dropped or would undo the wrong thing. Putting actions in a serial queue fixes both. It also makes undo of a trash possible: the restore runs in the same ordered stream, moves the file back from the trash, and re-queues the item.

Edge cases the tests should cover. A trash restore must bring back the file in Downloads and remove the .trashinfo entry, with the item at the head of the queue and the revealer left untouched. A key pressed after the watchdog but before the move finishes must run after it: d trashes next.bin only once slow.bin has reached Documents, and the final status is "Recycled next.bin to Trash" with no "WATCHDOG" anywhere in the log. Ctrl+Z pressed during the move must not be logged as dropped. It must undo that move and report "Undid move: notes.md restored to Downloads".

In this test file, "done" can no longer mean isProcessingAction being false, because the window unlocks at the watchdog while work may still be queued. Waits therefore switch to m_view->actions()->isBusy(). The watchdog interval drops to 100 ms through setWatchdogInterval so the test doesn't sit through the real 3 s. The test needs the controller header, plus QLabel to find the status icon.

For failures, a vanished source file should still bring the item back with "Failed to move: …". The palette's statusKind must be Error, the "statusIcon" label must be visible, and the log must contain "[ERROR] Action 'Move .txt to Documents' failed". The undo loop test also changes its expected text to the version that names the destination. The controller gets its own window-free tests elsewhere, so these tests only check what the HUD shows.